Every virtual printer today lives inside whichever process opens it. The library reaches it by opening its folder directly, so there is no way to test the driver against a printer running somewhere else, where its server can go away in the middle of a session. I want to attach a virtual printer that is served by a process of its own and reached over a socket. The printer listing has to tell these printers apart from in-process ones and report whether their server is still alive. A dead server should be visible as dead, not as running.

Right now `AttachVirtualPrinter` always writes the attachment endpoint as `kScheme` ("vprinter:") followed by the printer's absolute folder. `AttachedVirtualPrinters` keeps only the endpoints with that prefix and rebuilds the name from the folder's last component. `VirtualPrinterInfo` holds the name, the folder and the attachment. That is all it knows, so it cannot describe a printer that lives behind a server.

I want the scheme itself to mark the difference. I'll add `kProcessScheme`, "vprinterd:", pass a `process` flag into `AttachVirtualPrinter` to pick between the two schemes, and carry the flag in `VirtualPrinterInfo`. The directory then resolves "vprinterd" endpoints through its own registered handler. That handler reads the endpoint file in the folder and connects a socket device, so the driver side needs no other hint.

I could keep a single scheme and have the opener look for an endpoint file. I'm not doing that, because a stale file would silently turn a printer into a socket client. The scheme records the intent at attach time.

In the listing I loop over both schemes and test each prefix. "vprinterd:" does not begin with "vprinter:", because the ninth character is 'd' and not ':'. An endpoint therefore matches at most one scheme, and no printer is listed twice. The `process` field is simply whether the matching scheme was `kProcessScheme`. The signature reflows because of the extra parameter, and the CLI attach call has to pass the new argument through.

Callers also need to know whether the server is up, so I'm adding `ServerPid`. It returns 0 for in-process printers. For a served printer it reads the pid file named by `kServerPidFile` in the folder. A missing file leaves the pid at 0. It returns the pid only when `ProcessRunning` agrees.

`ProcessRunning` rejects pid values of zero or below and any pid for which `kill(pid, 0)` fails. That alone isn't enough: a server that has exited but was never waited for still answers kill. So I read the process's stat file under /proc and look at the state character two places after the last ')'. I search for the last paren, not the first, because the command name inside the parentheses can itself contain ')'. If that file can't be read, or the line is too short, I trust kill and report the process as running; only an explicit 'Z' counts as dead. I need <signal.h> and <fstream> for this.

The CLI describe output can then report `process` and `pid`. Attach with the process option starts the server and detaches again if the start fails. Detach stops the server first. Tests should pin down three things. First, a printer attached with `process` set is listed with `process` true. Second, the library opens it through the directory and gets real replies, including a refused access code, and data written over the socket persists in the printer's own state. Third, once the server stops, the next call fails with `kDrvDisconnected` instead of hanging.